When the terminal is resized while a message is being read in the pager, the message is shown again from the start, with the title block. It also asks for the decryption key again if the message needs one. A resize should instead redraw the same message at the new size, starting from the line the reader had at the top of the screen. In the clear-screen ("+") form, the page number should stay the same.

Today the pager level handles KEY_RESIZED by calling show_current. That calls show_message with no notion of where the reader was, so the pager restarts at line 0. The only state that survives between commands is the display kind, the weed setting, the area flag and the message for the next prompt. To resume, show_message has to report where the display stood when it ended, and it has to accept that place back. So I'm adding a small place record, holding the top line and the page number, as an optional out-parameter, plus a redraw flag. Both default so the existing callers don't change. Lines are counted over what the pager shows, with the title block as line 0. On a redraw the pager skips earlier lines without writing them. In the scrolling form the top line comes from the recent rows still on screen. In the "+" form it is the page's first row, not the page header.

PagerLevel also needs to remember which message is on screen. If the current message has changed since it was shown, a resize should fall back to a fresh show. The redraw must skip asking for the decryption key again. read_messages should go through show_current so the place is tracked from the first display. The test should check both forms. It pages once, then redraws and expects the same top row, no Subject header, and "Page 2" in clear mode. Paging on from the redraw should then reach the line after the last one shown.